Server IDs and list indices for stamps, icons, wallpapers, users and content items are narrowed to plain `int` when they are passed to list buttons, view tags, user pages, detail screens and report flows. IDs beyond the 32-bit range would be truncated. They should be carried at full 64-bit width throughout.

Today `StampListButtonView::setViewUVStampWithIndex` takes `arrayIndex` as `int` and hands it to `fill` inside an `Item` that tags the button. The icon and wallpaper buttons, `View::viewWithTag`, `RowPictureView::wire`, `userPageFor`/`pushUserPage`, `pushItemDetail`, and the report and attention web view `sendID` parameters all take `int` too. Tags and IDs probably come from records whose setters take `int` as well, since `edited` expects `setID(int)`. So values get silently narrowed on the way to the UI and back. Casting at each call site would keep that loss, so I widen the parameter types instead.

For this stamp button I change only the parameter to `std::int64_t`. The body stays the same, though I still need to check that `Item`'s index field and `setTag` are 64-bit, and the header needs a matching declaration plus `<cstdint>`. A test should tag a stamp button with an index above 2^31 and find it again through `viewWithTag` with the value intact.